A number statement that binds straight to a record field still works out the field and element index on every write, even though the keyword table already knows both when it binds the keyword. I want the binding to locate the element once so that the hot write path is cheaper. Behaviour must stay exactly as it is: the same bytes written and the same refusal of out-of-range values. Separately, the plain-number reader's test must also cover characters and bytes that could pass for digits in the middle of a number, not only at its start.

Today a `KeywordBinding` carries the keyword's `row`, its `field` and its `index`. Writing a number goes through `Record::Set(field, value, index)`, which works out where the element sits and checks the value against the field's limits every time the statement runs. For a plain number statement, meaning `ValueKind::Number` with `ExtraAction::None`, all of that is fixed once the keyword is bound. Recomputing it on every write is wasted effort on a path that runs very often.

I want the binding to hold a located element, resolved while the keyword table is being built, and a `Record::Set` overload that takes that element directly. Only bindings that write straight away need one. Other bindings leave it empty, so its `field` stays null and the general path goes on as before. I am keeping `field` and `index` on the binding and not replacing them. Other statement kinds and the existing tests still use them, and the plain `Set` remains the reference the fast path has to match. Because the struct gains a member, the test helper `PlainKeyword` that builds a binding by aggregate initialisation needs an explicit `{}` for the new member. That probably keeps missing-initializer warnings quiet.

The risk is that the fast write quietly disagrees with the slow one, for example a different byte order, width or sign handling, or a range check that is applied differently. A test should walk every row of every object kind and every index from `max(1, firstIndex)` to `max(1, lastIndex)`, find the keyword through `ObjectKeywordTable`, and skip rows where an earlier row already took the keyword. Where an element is present, the test should assert that the row really is a plain number statement and that the element's `field` is the binding's `field`. It should fill one record with random bytes and copy them into a second. Then it writes a spread of values into the first through the element and into the second through field and index. The values are 0, ±1, the row's `min` and `max` and one past each, the 16-bit and 32-bit edges and one past them, and a random 32-bit value. Each pair must either both throw `RuntimeError` or both not throw, and the bytes must match afterwards. A floor on the number of writes checked guards against the loop quietly checking nothing.

The number-reading fuzz test needs a similar tightening. At present, after the first piece it draws only from the six digit pieces. A spoiler can therefore appear only at the start of the text, and never in the middle of a long run of digits. The fast reader probably classifies digits with a cheap range or bit test, possibly several at a time. A mistake there would show up on the digits' neighbours, '/' and ':', and on bytes that share a half with a digit's byte, and only when such a byte sits in the middle of a number.

So I am adding '/', ':' and three such bytes to the pieces. After the first piece, the test draws from the full set one time in eight, and from the digits otherwise. That keeps long runs of digits common while still putting spoilers inside them. It still checks `ReadValueText` against `ReadValueTextInFull` across the same bounds.

Both tests compare the fast path against the general one and do not check fixed expected values, so they will keep holding if the limits or layouts of the rows change.